A pile solution under a large axial thrust can converge on deflections that are an unstable equilibrium, beyond the pile's critical thrust for the bending and soil stiffness found. Often the deflection is reversed against the load. Today such a solution is accepted as a result if its head deflection is within the limit. Load cases and buckling study trials should instead reject it, with a clear explanation, because these numbers are not a real answer.

Today the iteration ends in one of five ways: Converged, DeflectionLimit, IterationLimit, NonFinite or Stopped. On convergence after more than five iterations, the only further check is the optional head deflection limit, made when limit_converged_deflection is set. Nothing asks whether the converged state is stable. A thrust past the critical thrust can still converge, and the result then passes as valid. I am adding a separate end value rather than folding this into DeflectionLimit or NonFinite. The callers need to tell it apart: load cases raise a runtime error that explains buckling, and study trials end their series and report why. The new test has to run before the deflection-limit test, because a deflection of an unstable solution means nothing, and this ordering goes in the enum comment.

Every switch on PileIterationEnd needs a new case. Solve_Load_Case stops with its own error, Solve_Study_Trial maps the value to a new StudyTrialEnd, and fn_Ends_Series treats that as a quiet end. The buckling report also needs text for that end. While editing, I am clarifying that fn_Beyond_Deflection_Limit is the single limit test used everywhere. A test should pin down a load case whose thrust exceeds the critical thrust: it should stop with error 12, not report a result, even when its deflection is within the limit.